The command-line cleaner only takes models named as PATH arguments. That falls short in several ways. A long file list from find or another tool has nowhere to go, and names containing spaces or newlines cannot be passed through it. A folder cannot skip backup subfolders or files like *_old.3do. A model cannot be cleaned as a filter in a pipeline. Also, a --check gate cannot tell a model that merely needs cleaning from one that is damaged, because both exit 1. I want each of these covered, with one run, report and log, and with clear usage errors.

Today the option parser knows -r, -n, --check, -o, -b, -j, --json, the log options, -q, -v, help and version. Whatever is left over goes into options.paths. checkCombination refuses -q with -v, --check with --output, and --backup with --output, and it says "no PATH given" when paths is empty. The usage text documents only "PATH...". Under --check it says exit 1 covers both "would change" and "failed", which is why a gate cannot tell them apart.

I'll add three options. --files-from FILE may be repeated, and "-" means standard input. -0/--null switches the list to NUL separators to match find -print0. --exclude GLOB may also be repeated. The runner reads each list into options.paths before preflight. That way a listed file and a command-line path share one plan, one report and one log, which is better than a separate run for each list. Excludes go to collectFiles, so filtering happens where directories are walked. An empty value for --files-from or --exclude should fail at parse time with a message that shows what to pass, for example "- for standard input", or a pattern such as original/ or *_old.3do.

The pipe case is a single PATH of "-". I want it recognised by a small exported predicate, cleansPipe, so that runTool can branch early and the rule lives next to the parser. It holds only when paths has exactly one entry, that entry is "-", and there is no --files-from. In every other case "-" would be ambiguous, so checkCombination rejects "-" alongside any other path or any --files-from list. The message points to ./- for a real file named "-". It also rejects "-" with --output, since the model goes to standard output, and with --backup, since there is no original file. These pipe checks come first so their messages win over the more generic ones.

Other combinations need checks too. -0 without any --files-from means nothing, so it is an error. Two --files-from lists that both read standard input would compete for it, so a count of "-" above one is refused. "No PATH given" now applies only when both paths and filesFrom are empty, because a list alone is a valid source of names.

The exit codes change as well. In the other file, --check now returns 3 when any model could not be read or cleaned, or when none was found, even if some would change. It returns 1 only when every model was read and some would change. The usage text has to say this in both the --check line and the exit-status paragraph. The paragraph still lists 0, 1, 2 and 130/143/129 for the ordinary run. The pipe's behaviour also belongs in the help. It writes the original bytes when the model is already clean and nothing when it cannot be cleaned, and the report goes to standard error with no log.

Tests should cover the following. Each new option parses, including -0 bundled with other short flags. Empty values give the stated errors. Every new combination error fires, and the order favours the pipe messages. cleansPipe is true only for a lone "-" with no lists. An existing combination such as -q -v still fails as before. The help text should mention --files-from, -0, --exclude and exit status 3.